The generator conversion tests have become long and repetitive. The scroll-effect cases run every switch set twice, the placeholder test fills values in several loops, and the link blocks and the shipping calculator are checked in separate tests that rebuild the same input. The block test also repeats long literal HTML that breaks whenever a host or the maker's version string changes, and the file closes and reopens its namespaces partway through for no reason. I want shorter tests that read as statements of the rules and keep checking the same behaviour. They should also stop depending on incidental markup.

ScrollEffectsWrapTitleAndSubTitleEachByItsOwnSwitches has a table of three switch triples. Each triple is copied into the title's three effects, generated, then cleared and copied into the sub-title's three effects. That is six generate calls, and the two texts are never switched at the same time. I can index the three expected marquee pages by "first", set the title's switches from first through the end of its three, and set the sub-title's from (first + 1) % 3. One call per iteration then checks both texts, and because they get different results at once, it also shows that the title's switches do not leak into the sub-title or the other way round. The wrap at first = 2 makes the sub-title's start 0, so all three of its switches are set and it gets the plain left marquee. Over the loop each text still sees every precedence case: left over all, right over bounce, and bounce alone.

PlaceholdersTakeTheirValues fills five colours with '#' plus a counter, then three sizes with the counter, in two loops. The '#' adds nothing, because the generator copies the colour text as it is. One loop over QString pointers, the colours' .text fields followed by the three sizes, can number all eight values, and the expected head becomes "1 2 3 4 5|6 7 8 0". For the tables, designated initializers give each one its colour, texture and useTexture in a single statement. I change the texture rule to i % 2 == 0, so tables 0, 2 and 4 use textures. The expected table string is unaffected: it still shows c1, x2.gif, c3 and x4.gif, and the body line already used x0.gif from table 0. The initializer resets any other table fields to their defaults. I still need to check that inputFor does not rely on those fields, though it probably does not.

BlocksFollowTheirSwitches and ShippingCalculatorChoosesForms both build an input, flip switches and compare the generated page. The calculator is just another block that follows a switch, showCalc, so I put {SHIPCALC} in the block template. With USPS and UPS both on and showCalc off, the page is seven separators and nothing else. Setting showCalc is then one more clause in the chained assignment with the other switches. The test no longer needs the zip code.

Now for the expected page. Right now it is a long literal with the Yahoo and eBay addresses, the maker's host and "2.3.2" built in. I will compose it from small helpers that each build one link from the seller's values and the hosts, used the same way as the existing uspsForm and upsForm. That keeps the test to what the generator has to put together. A few substring checks still tie the page to the real values: the seller's website, the About Me path with "bob", and the maker's host ending in "lwr". Those checks stop the helpers from agreeing with the generator by accident. The UPS and preview cases then only need endsWith on the last block. The check that a site outside the list leaves {OTHERAUCTIONS} untouched stays.

With the calculator test merged, the namespace close and reopen that came after it can go. AnUploadedAdNamesAndLinksTheInstallationPicturesItShows can drop its local page variable and its preview assertion. The preview picture folder is still covered through the calculator's logos in the block test.

Other test files are being trimmed in the same way: the content checks, the editor fixture and the text-file tests. So this file should follow the same style and keep each rule covered once. Once the build is done, every test in the suite should pass unchanged.